Several screens still break when real shop data is long. On the home page, a wholesaler's purchase list with long product and supplier names and seven-figure prices can make the page scroll sideways. On the credit page, a client with a long name and large totals can push a total past the screen's edge. On the repair list, the operation column keeps room its single icon never uses while the model and problem are cut. In the cart, a line's buttons can shrink or slide out of view. Every screen should stay in its box, in French and English, by day and by night.

The test file already checks lists against a shared rule through listRuleBroken, and it already cuts single-line labels through cutLabel. None of the cases here is covered, though. The purchase list beside the home menu, the credit page's four totals, the operation column of the repair list, and the cart's operation buttons can all misbehave with long names or large figures. The layout code behind these screens probably needs changes elsewhere: the purchase list's column sizing, the credit page's total labels and the layout that holds them, the repair list's column widths, and the cart's operations column. What I write here is the tests that hold those screens to the wanted behaviour.

For the credit totals, cutLabel is not enough. The totals can wrap, and a word-wrapped QLabel lets a word longer than its room run past its edge without any warning. So I add lineWiderThanLabel. It falls back to cutLabel when wrapping is off. Otherwise it lays the text out with QTextLayout, using the label's font, alignment and layout direction, in a width equal to the contents rect minus twice the margin. It reports the first line whose natural width, rounded up, exceeds that width. The test also maps each total into the window and checks that it lies inside the screen rectangle. A label can fit its text and still sit off-screen, and the reverse can also happen, so both checks matter. It runs with both languages and both themes through the existing data function of the client-picking test. The client has a thirty-letter name and five credit rows of 1250000 each. The paid amounts are 1250000 on the first two rows and 250000 times the row index on the rest, so some rows are paid up and the totals reach seven figures.

For the purchase list, I write five lots through addclass.php. They have names of twenty to thirty letters and one of forty-six, seven-figure prices, and a thirty-letter supplier. A scope guard removes them through suppro.php by their idd, so other tests do not see them. The test selects menu entry 3 and waits for the purchaseList view and its rows. It then applies listRuleBroken and walks up the parents to make sure no enclosing QScrollArea shows a horizontal bar. A list that fits while the page around it scrolls is still a failure.

The repair test is the subtle one. I add one repair on a new phone with a long model and a long problem. For the Modele, Problem and DateRetour columns, I measure what each cell needs: the text advance in the index's FontRole font, plus the focus-frame margin on both sides. The operation column legitimately needs the larger of two widths: its sign, or its heading's longest word. The header may wrap the heading onto two lines but never cuts a word. So I subtract the whole heading's advance from sectionSizeHint and add back the longest word. The test fails only if something is cut while the operation column keeps spare pixels beyond that need. This way it does not demand the impossible when there is truly no room.

For the cart, the existing loop over lines gains a check on each QToolButton in the Operations index widget. A button must be no narrower than its minimumSizeHint or its icon size, and it must lie within the viewport. I report the narrow case first, because a squeezed button may still sit inside the view. The cart must also not scroll sideways. So the product name gives way, not the buttons.

Fixture edges: the new repair phone and client phone must not clash with the existing ones. The credit query's arguments must line up with its placeholders. Five rows are expected exactly when the client is picked.